The server's limits on what one client can take are incomplete. A request's line and headers, and its body, are capped. The read buffer, the full size of a chunked request with its framing, how long a slow client may take to receive an answer, and how large a requested view may be are not. Memory therefore does not stay bounded whatever arrives. A refused patch name also gets one generic message that never says what is wrong with it. Numbers in query strings need one strict, shared reading. I want every per-client resource bounded and refusals that name their actual cause.

Today the header declares a few limits: kHeaderCap for the request line and headers, kBodyCap for the body, kRequestSeconds from a request's first byte to its end, kConnectionCap at 32, and frame and sample caps per run. They leave gaps. Nothing bounds the buffer a connection reads into. A chunked body can carry framing well past kBodyCap. Writing an answer has no deadline of its own. A view's size is not capped anywhere in these declarations. The block cap of 1048576 sits as a literal in the patch-reading code rather than beside its siblings. isPlainName returns only a bool, so the caller can say no more than "'x' is not a plain .json file name".

I want the header to spell out one budget, with a comment saying why memory stays bounded. The budget covers a connection count, a read buffer of kReadBufferBytes per connection, and a kept body of at most kBodyCap. The read buffer also has to hold each chunk-size line with its extensions and any trailer. If one of those overruns the buffer, the read error must come out as 400. I'll update the comment on statusOfParseError to say so, and check that the function really maps that error that way. kRequestBytes allows kHeaderCap plus twice kBodyCap, so honest chunk framing still fits.

Writes get kWriteSeconds per piece, with pieces of at most kAnswerPieceBytes. A client that reads slowly is then cut off, while one that merely has a long answer to take is not. I'm raising kConnectionCap to 64, and the comment changes to say an idle connection makes room at the cap. The accept loop probably needs a look to make that true. Views are bounded by kViewColumns and by L × C × kViewCellBytes ≤ kViewBytes. A cell of four 24-byte numbers plus punctuation fits in 100 bytes, so an answer stays within kViewBytes plus its lane names.

For names, I'll make nameProblem return the reason, empty when the name is plain, and keep isPlainName as an inline wrapper so existing callers keep working. The patch reader can then refuse with the problem itself. The body-field reading now lives in a separate body_fields header (readRunBody), and any block check there should use kBlockCap. I'll also add wholeNumber for query numbers. It accepts digits only, with a leading '-' allowed for negatives, requires the value to lie in [min, max], and returns nullopt otherwise. A value too large for 64 bits also gets nullopt, so it must not wrap.

Tests should pin down the edge cases of wholeNumber. These are the empty string, a lone "-", "+5", surrounding spaces, values exactly at min and max and one beyond each, and a 20-digit string that would overflow. For nameProblem, each kind of fault should yield a non-empty message: a separator, "..", a colon, a control byte, invalid UTF-8, a trailing dot or space, and a device name in any case. A valid name should yield an empty result.